When a child blob in a multi-field container swaps its plaintext envelope into the parent, the child's cache state is updated only after the swap returns. If the parent re-points its children during the swap, or the swap throws, the child's recorded state no longer matches what its field actually holds. Keep child state consistent in both cases.

In PreprocessBlob, when the copy is not identical, I call pParent->SwapFieldData to exchange the field's data with the envelope. Only afterwards do I compute m_uSizeOfUnusedOwnedCacheArea, re-read m_pSerializedBlob from DataAt and set m_eCacheState to eCachedMallocedPlaintextVersion. The swap probably makes the parent re-point its children while it runs. During that window this child still reports eCachedMallocedPreprocessedVersion even though its field already holds the envelope, so a re-point can act on the wrong state. If the swap throws, nothing re-syncs the children either.

So I set the plaintext state before the swap. I wrap the call in a try block. On any exception I put the state back to eCachedMallocedPreprocessedVersion, on the assumption that a throwing swap exchanged nothing; that assumption still needs confirming in SwapFieldData. Then I call pParent->RepointChildren and rethrow. Leaving the state assignment after the call is not enough, because the re-point happens inside the call. The unconditional assignment that follows the branch stays as it is. A test should check that siblings see the plaintext state during the swap. It should also check that a throwing swap leaves this child preprocessed and its siblings pointing correctly.